UI history tests that use the shared journal test helper cannot hold or fail the journal's disk writes. So there is no way to check how the history window behaves while records are still on their way to the file. The helper should let a test choose how writes go.

Today HistoryJournal builds its SessionJournalOptions with only localDateTime set, so the journal it wraps always writes straight through. The journal already has a beforeWrite seam in SessionJournalOptions, and the core journal tests drive it through a gate: they hold a write, then let it succeed or refuse it with an errno. UI tests built on HistoryJournal have no way to do the same.

I'll add an optional std::function<int(const std::string &)> parameter to the constructor, defaulting to empty, and move it into options.beforeWrite. The empty default keeps every existing caller working unchanged, and it presumably leaves the journal on its plain write path. I'm passing the seam through rather than adding a gate inside the helper, because the gate logic lives in the tests. Each test can then supply its own gate, for example one like the WriteGate in the journal tests.

This needs the functional header. A test should then check that a held write keeps records out of the file until the gate opens.